The vector math tests rely on value-parameterized fixtures for equality, extents and normalization. Each of these needs a case struct, a fixture class and a separate instantiation block, and every row reports under an opaque numbered test name. The tables are tedious to read and extend. I want each of these behaviours checked by one ordinary test that holds its table inline, with every failure naming the input that broke. The construction and constants tests should shrink to what this file is about. The cases themselves must stay as they are.

Right now VectorEqualsTest, IsWithinExtentsTest and NormalizeVectorTest are each a TEST_P on a TestWithParam fixture. Each has its own case struct (EqualsCase, ExtentCase, NormalizeCase) and an INSTANTIATE_TEST_SUITE_P named Values. A failure reports as something like Values/NormalizeVectorTest.UnitLengthAndWZero/5. To find the row, you have to count through the instantiation list. The fixture classes add nothing, because none has any setup. The data is the only thing that varies.

I am turning each into a plain TEST that loops over a local array. Equality has four fields, so it keeps a small struct declared inside the test. Extents is a point plus a flag, and normalization is an input plus an expected vector, so both fit std::pair. That needs <utility>, and structured bindings read cleanly in the loop. I considered keeping TEST_P and adding a name generator for readable test names. That keeps the boilerplate I want gone, and the other test files in this suite are being moved to the same loop style, so consistency decides it. The case values and comments stay as they are, including the notes on zero length giving the zero vector and on underflow and overflow.

Once the cases run in a loop, a failure must carry its input or it is worse than before. For the equality and extents loops I stream the components after each EXPECT_EQ. The first two equality messages print X, Z and W, and the third prints only X and Z. That is enough to tell those six rows apart in the first two messages, because they differ in those components, including the -0.0f versus 0 rows and the 1e-45f in Z. Normalization checks through ExpectVector and ExpectAffine, whose internal expectations I cannot annotate. There I use SCOPED_TRACE with all four input components, so every nested failure names the row. The normalize loop must copy `in` into a local before calling NormalizeVector, as the current code does with GetParam(). Binding by const reference is fine because the cases are only read.

VectorEqualsTest already has an ordinary TEST, AffineFormsIgnoreW. Today the parameterized suite registers under the Values/ prefix, so the two never meet. After the conversion both are plain tests on the default fixture, which gtest accepts in one suite.

I am also trimming the construction test. It checks SetPoint, SetVector, ClearVector and SetAffineVector along with the rest. The constants test checks OriginPoint, IdentityQuaternion, IdentityMatrix, ZeroMatrix and Has3DNow alongside the epsilons. I keep the epsilon checks, including the bit pattern 0x000116C2 for Epsilon2 and Epsilon equal to 1e-30f. I rename that test to Epsilons so the name says what is left. The matrix and quaternion constants probably belong with the matrix and quaternion tests. Before dropping any of these assertions, I still need to confirm that equivalent checks exist elsewhere, so coverage is not lost.

The test should pin down exactly what the old instantiations did. VectorEquals is bitwise, so 0 and -0 differ and NaN equals NaN, while IsNullVector ignores W and treats -0 as null. IsWithinExtents is inclusive on every axis, with just-past-bound values rejected. Normalization yields a unit vector with W zero, returns the zero vector for zero input, and survives denormal and near-overflow inputs. The test count drops, but every row still runs, and a failing row still identifies itself through its message.